There is no way to get back to the history of past events once they have been dealt with. The main window, the tray icon and the monitor window all lack an entry point for it. Users want to open a history window from the main window's File menu, with Ctrl+H, from the tray menu and from the monitor window. Every route should bring up the same window and bring it to the front. Opening it again should not create a second copy. This matters because alerts that have been marked read are otherwise hard to look back on.

Today CNavigatorDlg already works as the hub for secondary windows. OnMonitor creates CMonitorDlg lazily and wires its showNavigator signal back. ConnectAlerts forwards CAlerts' showRequested, monitorRequested, allReadRequested and the other requests to slots on the dialog. AddAlertsEntry inserts an "Alerts" action into the File menu right after actionSave. A history view fits the same pattern, so I am adding an OnHistory slot. It creates the history dialog on first use, keeps it in m_pHistory for the rest of the run, and calls its ShowForward. Reusing one instance keeps whatever state the dialog holds and avoids piling up windows.

Each entry point outside the main window gets a historyRequested signal that leads to the same slot. The tray raises it, CAlerts passes it through in Start just as it does monitorRequested, and ConnectAlerts connects it to OnHistory. The monitor window also needs a historyRequested signal, connected in OnMonitor when the monitor is first created. I still need to check that CMonitorDlg declares that signal and emits it from some control. The header gets the forward declaration, the member initialised to nullptr and the slot declaration.

The shortcut needs care. I want Ctrl+H to work whenever the main window has focus, and I want the menu to display it. If I put the key sequence on the menu action with its default context and also keep a window-level shortcut, Qt sees two bindings for one key and reports an ambiguity instead of firing either. So the real binding is a QShortcut owned by the dialog, created in ConnectAlerts. The File menu action gets the same key sequence but with Qt::WidgetShortcut context, so it only labels the menu item and does not compete. The action is inserted at the same computed position as the Alerts entry. I also have to confirm that ConnectAlerts runs on every startup path, or the shortcut will be missing.

A test should trigger each route: the menu action, Ctrl+H on the main window, the tray's request and the monitor's request. After each one it should check that exactly one history dialog exists and that it is visible. It should also check that pressing Ctrl+H gives no ambiguous-shortcut warning, and that the File menu lists the History entry with Ctrl+H next to the Alerts entry.